The dialog sources in the editor plugin are not formatted consistently. Some lines run past the column limit the rest of the code follows. Others are wrapped or aligned by hand in ways the project's formatter would not produce. Examples are the translation table in ScalingDialog::OnInitDialog and the long RefuseField call in ScalingDialog::OnOK. Running the formatter therefore shows unrelated noise, and reviews of real changes get cluttered. Please bring these files into line with the formatter's output so a later formatting pass changes nothing. Behaviour, control IDs, and user-visible strings must stay exactly as they are.

ScalingDialog::OnInitDialog builds a static table of control-ID and text-key pairs and passes each through Translate into SetDlgItemText. The table opens its brace on the declaration line and places each entry on its own line with a fixed four-space indent. That is not what the formatter produces. The formatter keeps the first entry on the declaration line and aligns the following entries under it. In OnOK, the RefuseField call shows the same problem: the long Translate argument sits on the first line and goes past the column limit. The fix is to break after `*this` and align the arguments beneath it.

I could loosen the formatter configuration instead of rewriting the code. That would leave the header and sibling files inconsistent, though. The related edits elsewhere point the same way: the constant lists in the ScalingDialog and TextRangesDialog headers, TextRangesDialog's own text table, its OnNotify if/else, and the one-line OnHelp all move toward the same narrower wrapping. So the change to this file should match the formatter's output exactly, not just look tidy by hand. I keep every pair, every string literal and their order the same. The message passed to RefuseField stays word for word, and the field ID is still kUpperObject. The early return after refusing is unchanged as well.

Since nothing semantic changes, no new behavioural test is needed. The useful check is that the project still builds and the formatter reports no diff on this file. A dialog smoke test that confirms each label receives its translated text would catch an accidental edit to the table. It would also help to trigger the lower-greater-than-upper case in OnOK and confirm the same message appears and focus goes to the upper object field.